The input box sets a minimum width on the whole dialog so that long titles such as "Make a ... payment" are not cut short, but that width does not take. A short question still gets a narrow box with a truncated title. The box should be wide enough for its title.

Today QtPrompts::InputBox measures the window title with the QMdiSubWindowTitleBar font. It calls setMinimumWidth on the QInputDialog itself, using that advance times 5/4 plus 160. The QInputDialog sizes itself to its contents, so a minimum set on the dialog probably gets overridden when its layout works out the size. The title can then end up clipped. The fix is to put the width where the layout respects it, on the text box: I look up the dialog's QLineEdit with findChild and give it the minimum instead. The margin drops from 160 to 120, since the dialog's own margins and label sit around the box. I include QLineEdit for this.

If no QLineEdit is found, for example with a different input mode, the guard skips the step. The dialog then opens at its natural size rather than crashing. A test should check that a long title yields a line edit at least that wide, and that text entry and cancel still return the value or nullopt.